Every place that reports a problem (the frame data reader, the drawing code, the seismic segment reader, the load checks, the result-file writer) writes the same two steps by hand: log the text, then show it in a message box with a title and icon. The "over the limit" sentence is also assembled separately in several places. The beam and column record readers in the frame reader are near copies of each other. I want one shared way to report errors and notices and to word count limits, and one reader for member records, with the same messages and the same behaviour.

In the segment reader, `badData` logs the text and then shows it under `read_text::kErrorTitle` with `Icon::Information`. `reportLimit` does the same under `read_text::kLimitTitle` with `Icon::None`. `FINDP` and `INDATA` repeat that pair inline. `overLimit` builds "what：N个（最多M个）。" by concatenation. The drawing window, the seismic reader, the load rejection and the result writer each have their own copy of this pair, and two of them rebuild the same count-limit sentence. Nothing is broken. But a change to how errors are shown, or to that sentence, has to be made in many places, and one missed copy would leave the texts inconsistent.

So I'll put a small messages header in common. It will have a `tell(host, text, title, icon)` that logs and then shows the box, a `tellError(host, text)` for the error case, and an `overLimitText(opening, what, found, limit)` that produces the "：N个（最多M个）。" wording. The callers shrink to one line each. I'm not putting these on `Host` itself. The log-then-message rule is a convention of the callers, not something a host implementation should have to provide, and free functions keep the host interface as it is. One thing needs checking: the seismic reader and the result writer currently use `run_text::kErrorTitle`, while the frame reader uses `read_text::kErrorTitle`. `tellError` can only use one title. I have to make sure the two titles are the same text, or decide which title errors show, before I switch those callers over.

Some messages don't fit the shared wording, and I'll leave their text alone. `overRange` says "（最大M）" rather than a count. The level limit in `FINDP` says "个以上（最多…个）". Both keep their own concatenation and only route through `tell`. Nothing outside this file appears to use them.

The beam and column readers both loop on start node, end node, section and concrete until a start node of 0. They differ in only a few ways. Columns also read a single-precision effective-length factor. The limits differ: beams check `NE >= opt_.maxBeams`, while columns check `NE - NB >= kMaxColumns` and then `NE >= maxMemberRecords`. Columns store `ALFC(e - NB)` with 0 mapped to -1. At the end, beams set `NB = NE` and columns set `NC = NE - NB`. I'll fold these into one `members(bool columns)`, with `beams()` and `columns()` as inline forwarders so the segment dispatch stays untouched. Order matters here. For a beam, nothing beyond the four integers may be read, so the factor is read only when `columns` is true. For a column, the factor is still read before any limit check, as it is now. For beams, the limit is checked before the record is stored. Columns must still check the column count before the member-record total, so the same limit fires first. `NB` is assigned only after the beam loop, because the column checks depend on it.

The drawing file gets the same treatment for its write error and its distinct-coordinate limit. Its title-block rework, and the load-position warning in another file, aren't my concern in this reader.

Tests should pin down the behaviour of the readers. A beam segment past `maxBeams` should still give "梁：N个（最多M个）。" under the limit title. A column segment past the column limit should give "柱", and past the member total "杆件", with the column check winning when both apply. A zero factor should still store -1. `NB` and `NC` should come out the same as before, and the reader should stay in step with the data after a beam record that has only four integers. For `overLimitText`, I want one direct test of its exact output. I also want one check that `tellError` both logs and shows the message.